When the meter's audio thread falls behind and the player stops, audio the client library has already received may still be unread when the meter decides to pause. That audio was played before the pause, so it should be measured, with its last block padded with silence, before the meter reports that levels stop. The test harness cannot stage this today. It cannot keep audio unread until the pause decision, and it cannot show what was left unread when a stream was corked. We need a deterministic test that pins this ordering down so a regression cannot slip through.

The interposition shim already wraps `pa_stream_peek` to record every chunk the meter reads into `State::chunks` while a `ChunkTap` is alive. It also wraps `pa_context_get_sink_info_by_name` so a test can edit sink info, tracking sink reads under way until the end of the list. Nothing records when streams are corked, and nothing can delay reading. In a normal run the audio thread drains the stream quickly, so "all of a tone still unread when the pause is decided" never happens on its own.

Two things are needed. The first is a record of each cork or uncork: how many chunks had been read by then, whether it was a cork, and how much was still readable. I will wrap `pa_stream_cork` and record these only while a tap is active. I take the readable amount from `pa_stream_readable_size` and treat its `(size_t)-1` error value as zero. The cork list is cleared in the `ChunkTap` constructor and destructor, the same way the chunks are reset.

The second is a way to make the reader fall behind. While reads are held, the peek wrapper answers the way the library does for a stream with nothing received: a null pointer, zero bytes and success. The data stays queued. The meter must still be able to drain at the moment it decides to pause, or the behaviour I want to test could never happen. That decision probably comes when the meter's sink-input listing ends without the player in it. So I wrap `pa_context_get_sink_input_info_list`, and while reads are held I route its callback through a trampoline. The trampoline sets a `thread_local` flag only while it passes the end-of-list callback on. Peeks on that thread, during that call, go through to the real library. The flag is per-thread so other threads stay held, and it is cleared as soon as the caller's callback returns.

I keep the pending listings in a `std::list` so the address handed to the library as userdata stays valid while other listings are added or removed. An entry is removed when its end-of-list arrives, or right away if the real call returns no operation. A listing cancelled before its end would leave a stale entry, but it is only a small leak for the life of the test. The mutex is never held while calling the real listing or cork functions or the caller's callback, because that callback may call `pa_stream_peek`, which takes the same lock. A null callback is passed straight through. Listing requests made while reads are not held are passed through untouched, so existing tests keep their behaviour.

A guard object turns holding on and off around a test. A test written against this should play a tone while reads are held and wait until the tone's level and a "not flowing" report have both reached the main thread, with no level arriving after that report. It should then check that every cork matches an activity report in order and that each cork found nothing unread. For each stretch from the stream's start or an uncork to the next cork, the number of levels delivered before the pause should equal the frames read in that stretch rounded up to whole blocks. The total number of levels should equal the sum across all stretches.

The meter itself may need changes so it drains and flushes a partial block before corking. That still needs a look against the new test.